Building the report table for a large schedule set (around 10,000 rows) wastes time on string work. Each row's last-run text is put together from several temporary strings, and the named stamp writes its start clock field by field. The text must stay exactly the same while the table is built faster.

Today LastRunText builds the whole JournalOutcomeText into a temporary string first. For a finished run it then concatenates LocalStamp, a space and that outcome, which creates more temporaries on every row. AppendNamedStamp writes " (starts hh:mm:ss)" with three AppendDigits calls and two colons. A shared helper that writes a local time's clock, AppendClock, is being declared next to AppendDigits, so I will call it here rather than keep a copy of the same logic.

For the run text I keep the early return for RunResult::kRunning, since "running since …" carries its own stamp. For every other result I start from LocalStamp, push a space, and append the outcome straight into that one string with the new AppendJournalOutcome. That function has to produce exactly what JournalOutcomeText returns. Tests should check that the two give identical text for every RunResult, with and without duration_s and exit_code, including a non-zero exit's " (failed)". They should also check that the starts clock still pads each field to two digits.